When a company lookup by NIP fails after the service has actually been asked, the user is always told to check the internet connection and try again later. That is wrong when the registry answers but refuses, for example because the access key is invalid, or when a gateway in front of it returns its own "Forbidden" page. The user goes looking for a network fault that does not exist. A refusal should get its own Polish lead sentence that points at the NIP and the access key. Being unable to reach the service should keep the connection advice. In both cases the provider's own text should stay underneath.

Today LookupCompany calls the chosen provider. On failure it runs PrepareLookup again on the NIP and key to work out whether the request was refused before anything was sent. If preparation passes, it wraps the provider's error under the single sentence about the internet connection. That re-check can only separate "bad input" from "everything else". A 403 with an "Invalid API key" body and an unreachable host both end up under the connection advice, even though the provider already knew which case it hit.

I want the provider to say what kind of failure it met, not have the caller guess. Matching on the provider's error text would be brittle, and it would tie the Polish lead to wording that can change. So LookupCompanyDataPort, and LookupCompanyGusBir alike, get an optional out-parameter for the failure kind, defaulting to null, so existing direct callers keep compiling. LookupCompany starts from the input kind and returns the provider's text untouched in that case. That case covers a refused NIP, and also the unknown-provider branch, which never sets a kind, so "Nieznany provider." stays as it is. It picks a refusal lead, an unexpected-answer lead, or the connection lead otherwise, and always puts the provider's text below via FailureText. The GusBir declaration and the places in both providers where each kind is decided still need a look. An HTML page from a gateway with status 403 has to count as a refusal, not as an unreadable answer, because to the user it is the same situation.

The test should serve the refusals over trusted TLS, with the CA file in scope. One NIP gets a JSON body with success false and the invalid-key message. Another gets a bare HTML "Forbidden" page. The first case is the existing unreachable 127.0.0.1:1 address. For each, I call LookupCompanyDataPort directly to capture its own text, which means including its header. Then I check that LookupCompany's answer ends with a newline followed by exactly that text. The lead must contain Polish letters and must not mention DataPort.

The important assertions are that the unreachable lead differs from the refusal lead, and that the JSON refusal and the HTML refusal share the same lead. That pins both the new distinction and the gateway case. The final check stays in place: a nine-digit NIP is still answered only with "Podaj poprawny NIP (10 cyfr).".